The rebuild benchmark reports a failure whenever the copy list view paints fewer times than the number of runs. When that view sits outside the window's client area, it has nothing to paint, so the check fails even though the rebuild was complete and shown. The check should demand copy-list paints only when some of the view is actually visible, and the output should say which case applied.

Today the benchmark's main function ends by printing the copy-list and summary paint counts. It then fails with "the rebuild was not complete or not shown" if copyListPaints.paints or summaryPaints.paints is below kRuns. That assumes ListView3 is always on screen. Depending on the window's size and layout, the copy list can fall outside the client area. Qt then sends it no paint events, and the benchmark flags a broken rebuild that isn't broken. I'll ask the widget itself, taking window.ListView3->visibleRegion() and treating an empty region as out of view. I'll require at least kRuns copy-list paints only when that region is non-empty.

The summary paint check, the row-count checks and the dialog check stay as they are. I'll also add "in view" or "outside the client area" to the paint line, so anyone reading a passing run knows whether the copy-list count meant anything. The region is sampled once after the runs, which assumes the layout doesn't move between runs. That seems probable for this benchmark but is worth a look. The yield throttling is separate work and doesn't touch this check.